The dictionary sources do not follow one consistent layout. Several lines run past the column limit the rest of the code respects, and some short statements and switch cases are crammed onto one line. The code should be reformatted to the project's standard style, with no change in behaviour, so later diffs stay small and reviewable.

In this file, the kOrigenes array of twelve origin strings sits on one long line. The Entradas.push_back call in GenerarDiccionario that builds a TEntrada from the word, a random origin, the roots and a colour wraps its arguments in a hand-aligned way. The same drift shows up in the helpers that load rows and collect words, in the block allocator and folding tables, and in the tests. There, adjacent string literals like "\xD1" "and\xFA" are split only to end the hex escape. The fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what the tool will produce from now on.

Since this is whitespace only, the array keeps its order and count, so al(12) still indexes in range. The constructor arguments stay the same. The split literals still concatenate to the same bytes. The existing tests, folding and sort order among them, should pass unchanged, and that is the check I rely on.